Crash reports from x64 processes have no usable call stack. The current walk follows saved EBP frame pointers, which x64 code generally does not keep. The stack needs to be walked by unwinding each frame, and that walk must always end, even on corrupt or cyclic unwind data.

Today WalkFrames starts from EIP and EBP and reads saved frame pointers out of memory. On x64 that chain usually does not exist. Each caller has to be recovered from unwind information, given the current pc and stack pointer. So I want a second walker that takes an Unwinder and starts from RIP and RSP. It reports each frame through the same FrameVisitor, with the stack pointer standing in as the frame, and returns the line count the same way WalkFrames does. Keeping the unwinder behind an interface lets tests drive it from a table rather than a live process.

The walk has to end no matter what the unwinder returns. The first frame is always reported. After that, I stop when Unwind fails, when the caller's pc is 0, when the caller's stack is not 8-byte aligned, or when it is not strictly above the current one. That strict increase is what rules out cycles. Each candidate is checked before it becomes the current frame.

Tests should pin down each of these stops, a two-frame cycle, and addresses above 4 GiB now that Address is 64-bit.